The local socket server accepts connections as fast as clients open them. A client that connects in a tight loop makes the server do work for every connection, because the peer's user, and so any per-user limit, is only known once the connection has been taken. Connections over the cap are closed at once, but each one still costs an accept. I want the server to take at most a set number of connections per second across all clients, with a matching burst. Beyond that, clients should wait in the listen queue. A thread blocked in accept must still stop as soon as its stop event is set.

Today `LocalServer::accept` loops. It waits for the listening fd to become readable, calls `accept4`, and then applies the `maxConnections` cap, closing the connection and logging the refusal. Nothing bounds how often this happens, so a reconnect loop turns into unbounded accept-and-close work. The token-bucket arithmetic already exists inside `UidRateLimiter`. I'll pull it out into a reusable `TokenBucket` with `take`, `untilNext` and `full`, then give the server an optional one. It is built in the constructor only when `acceptsPerSecond > 0`, with the burst equal to the rate, and counted on `paceClock` or the system clock when that is null.

A token is taken after every successful `accept4`, including connections that will then be closed for the cap. That way the cap cannot be used to get around the pace. Before waiting on the fd, accept checks `acceptPause()`. If a pause is pending, it must not poll the listening fd, because the fd stays readable and the poll would spin. Instead it polls only the stop event for the smaller of the pause and the remaining timeout, then loops. Edge cases: with a zero remaining timeout it returns null straight away. If the stop fd is -1, poll ignores that entry and simply sleeps. A stop signal returns null. The header comment about "no call here sleeps" needs a note that accept over its pace waits on the stop event alone.

`acceptPause()` is also public so that `ControlServer`, which polls `fd()` itself, can leave the fd out of its poll and take the larger of its own back-off and the pace. The test uses a fake clock with rate 2 and cap 1. The first accept succeeds. The second is closed for the cap and uses up the burst. The pause is then 500ms, the third connection stays queued and accept times out, and after advancing the clock the pause drops to 200ms and then to 0, and the third is accepted.